Brightening a large shoot from the command line is awkward today. Every photo must be named as an argument, so thousands of files or odd names coming from `find` don't fit well. Everything under the output folder ends up flat, and an interrupted batch has to start again from the beginning. Nothing machine-readable records what was done. I want brighten to take photos from a list file or from standard input, with NUL-separated names allowed. It should mirror the folder structure below a chosen root, skip photos whose output already exists, and append a JSON line per finished photo. The exif command's help should also stop claiming it reads only JPEG and TIFF.

Right now `brighten` declares its PHOTO positional as required. The command line is the only way photos reach `BrightenOptions::photos`. `-o` and `--out-dir` exclude each other, and `--out-dir` has nothing that says where below it a photo lands. The struct already carries `output`, `outputDir` and `photos`. I'm adding `filesFrom`, `nulSeparated`, `tree`, `skipExisting` and `report` there, so this file mainly needs to register options that fill them. I'll also update the usage comment at the top.

The list option is the main reason PHOTO can't stay required. A run that names no photos but reads them from a list, including `-` for standard input, is legitimate. Dropping `->required()` moves the "no photos at all" check into `Brighten` itself. I still need to confirm it reports that case instead of silently doing nothing. Per its help text, the list is read after the command-line photos, and that order should be kept. `-0`/`--null` only means something together with a list. Whether `Brighten` complains when it comes alone needs a look. The same goes for `--tree` without `--out-dir`, and for a photo that doesn't lie under the tree root. I'm attaching the existing `NonEmpty` check to `--files-from`, `--tree` and `--report`, so an empty value fails at parse time rather than being taken as the current directory or an unnamed file.

`--skip-existing` relies on outputs always being written whole through the atomic file layer. An output that exists is therefore a finished one, and rerunning an interrupted batch just continues it. That is simpler than keeping a separate progress record. The report appends one JSON line per completed photo. `-` sends it to standard output, so whatever else the batch prints there has to stay out of the way. The signal handler already removes pending temporary files and re-raises with the default action. I'm adding a call to `cli::NoteTermination()` first, from the new batch header. That is probably so the batch code can tell the run was cut short. Whatever it does has to be safe inside a signal handler, so it should probably just set a flag.

Separately, the EXIF reader now tells a file's kind by its bytes and reaches EXIF in more containers: raw, HEIC/AVIF, PNG, WebP and JPEG XL. The `exif` subcommand and FILE help should say so, and should say that the extension doesn't matter. FILE stays required there.

Tests should pin down several things. Parsing should accept a run with only `--files-from` and reject empty option values. A newline list and a NUL list should both yield the same photos, including names with spaces. With `--tree`, ROOT/2019/a.jpg should be written as 2019/a.jpg in the output folder. A second run with `--skip-existing` should leave existing outputs untouched. Each report line should be appended once per finished photo and never truncate an earlier report.